The window shell has no answer for the frontend event commands: `plugin:event|listen`, `unlisten`, `emit` and `emit_to`. Pages that subscribe to or send events through the standard event API cannot do so today. We want these commands to work. Listening should return a listener id. An emit should reach only the windows that have a listener for that event, and `emit_to` should reach only the named window. Unlistening should stop delivery. Event names containing other characters should be rejected with "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`."

Today `add_core_group_commands` registers the app, path, resources, window and webview groups, but nothing handles the `plugin:event` commands. A call such as `plugin:event|listen` probably ends up in whatever error path unknown commands take. The cause is simply that no event group exists yet. I'll write one in its own `event_group` header and source, and register it from `add_core_group_commands` next to the other groups. Folding the handlers into the core file would make it harder to read, and keeping one unit per plugin matches how the path group is already set up.

The harness in this test file, `run_calls`, collects the `CallAnswer` values but not the backend's recorded lines. That covers the synchronous replies, such as the id that `listen` returns or the error for a bad name. It says nothing about what a window actually received, and delivery is the whole point of emit and emit_to. I'll add a `recorded` field to `GateRun` and copy `backend.recorder()->lines()` into it once the app has run and `*next` is cleared, so it holds everything the backend saw. I'll also rewrap the long `simulate_call` call; its behaviour stays the same.

The test needs to pin down several cases in one sequence across windows "main" and "second":
- Listening for "ping" with handler 7 answers 1.
- `emit_to` aimed at "second", which has no listener, delivers nothing.
- `emit_to` aimed at "main" delivers once.
- A plain `emit` of "pong", which nobody listens for, delivers nothing.
- After unlisten with eventId 1, a broadcast `emit` of "ping" delivers nothing.
- Listening for "a b" fails with the exact validation message.

I'll filter the recorded lines for `emit_shell_event` and require exactly one. Its text should be `main emit_shell_event event {"event":"ping","handler":7,"id":1,"payload":2}`. That fixes the target window, the JSON field order and the fact that the handler and id travel with the payload.

One thing still needs a look: which window the simulated calls are issued from. I'm assuming "main", so the listener belongs there. Listener ids should start at 1 per app so the answer and the unlisten line up.